The HUD hint that tells a new player which key uses a pick-up always shows "E", even when the player has rebound Use to another key. It should name the key actually bound to Use, so the hint stays correct after the controls are changed.

Right now frameView sets useKeyShown when a pick-up is held and energy is below a third of rules::meterMax, but nothing in the view carries which key that is. The HUD only knows to draw an "E" cap. So once Use is rebound, the hint points at the wrong key. I plan to add a name to FrameView, defaulting to "E", and fill it from inputName on the Use binding in settings.keys. The renderer keeps its built-in cap when the name is "E" or empty, and otherwise draws the name as a text label starting from the next orb slot.

For the test in the Frame suite, I check that the default binding yields "E". Then I bind Use to Key::Q and check the name becomes "Q". After that I reset settings.keys so the rest of the test, which goes on to use pick-ups, still runs with default keys. The Window pixel test separately pins where a long name like "Left Ctrl" gets drawn.